In editor mode, link definitions that nothing uses are kept as text, and the text is prepared a second time. That second pass costs too much. It keeps a spare buffer for the parser's whole life and places a mark on nearly every line once any definition appears. I want it leaner, with the same output, including when a kept definition changes where code fences open.

Today renderOnce swaps text_ with earlierText_ when keepUnnamedDefinitions finds something. earlierText_ is a second buffer that the constructor allocates and that lives as long as the parser. The code then grows text_ to the input size. prepare marks every line once begin is nonzero and any definition exists, and marks_ grows by doubling. My plan is to copy the first preparation's text into the room that ob will take anyway and keep only a view of it in earlierText_. That removes one buffer entirely. I will also reserve marks up front. Past a definition, I will mark only lines after a blank, since the states mostly meet again there. A definition line also gets a mark when it is the first one, or when it does not follow a blank.

Fewer marks means reuseEarlierText has fewer points where it can resync, so I still need to check it against the new marking. The tests should pin two cases. In the first, an unused definition's lines open a fence, so the next definition becomes fenced text and "[y]" stays literal. In the second, an unused definition comes before a fence holding a tab-indented line, and a later definition must still resolve to a link.